The sheet summary counts every staged row as a person, blank rows included. A sheet with three staff and five blank rows reports eight people on the sheet, which misstates what is being loaded. Blank rows should count as nobody, and any row with a filled cell should count as a person.

The summary test stages rows with department, position and key filled, then two fully blank rows. Today it expects people to equal the row count, 10, while cards is 8, one per key. So people is counted per staged row rather than per row that has content. I want summaryCounts to count a row as a person only when at least one mapped cell is non-empty. I do not want to require a name or personnel-number column, because a row with only a key is still somebody's row and gets a card. The count should not depend on which attribute happens to be filled.

In the test I add a row with only the key "012-99999" filled. People should then be 9: eight filled rows plus the key-only row, with the two blank rows excluded. Cards should be 9, so the key-only row counts for both. Departments and positions stay at 3 and 1. Whether a cell holding only whitespace counts as blank still needs a look against how staging trims values.

The command-line report relies on the same figure, so its "Персонал" sheet column should drop from 8 to 3 for the sample with five blank rows. Those rows are still reported separately as "Пустых строк: 5".